When a designer saves a broken content file during editing, the editor shows a notice about it. Once the file is mended and hot-reloaded, that notice stays up as if it were still broken. A clean reload of a file should take back any notice about that file, so designers see only current problems.

Today the content-warning header offers only WarnContent and one listener for it, which the main palette uses to show a notice. No signal exists for "this file now reads fine." Reloads in the animation and sound managers report failures but stay silent on success, so a notice naming a mended file lingers until it ages out. I plan a second, separate notification alongside the warning one: a function the loaders call with the file's path after a clean read, and a single settable listener, where an empty listener removes it. It reaches only the listener and is not a warning, because a clean read has nothing to tell anyone outside the editor.

The palette sets the listener in Start and clears it in its destructor, next to the warning listener. On a clean read it blanks its notice if the text names the path in either generic or native form. An empty path should do nothing. The sound bank reports each file it read clean, and animation reload reports after a successful read. An animation file with no frames should be treated as a failure, not a clean read, so that a half-saved empty file keeps the old animation. Tests should check that only the files that read well are reported clean, and that a mended file is reported once.